The coordinator starts detached main-loop work in more than one place, such as function-key edges and the cleanup-provider publish on refresh. Each place repeats the same setup by hand: spawn on the main loop, log any escaped exception under a category, and skip the log if the coordinator has been destroyed. The destructor also writes false into the liveness flag, but no code reads that value; every check tests for expiry. I want one consistent behaviour for all these operations, and the liveness comment should describe what really signals that the coordinator is gone.

Today `connectFunctionKeyMonitor` and `refresh` each build their own `spawn(mainLoop_, ...)` call. Each one captures `diagnosticsLogger_` by reference, captures a `weak_ptr` to `alive_`, and logs "Operation failed" under a hard-coded category ("dictation" or "dictation.cleanup") only when `alive.expired()` is false. The destructor sets `*alive_ = false`, but every guard tests `expired()` and never dereferences the flag. That write does nothing. What actually matters is that the `alive_` member is destroyed along with the coordinator, which expires the weak pointers. So I can drop the write, and I'll reword the header comment to say the pointer expires with the coordinator.

Instead of copying the lambda a third time, I'll add one private helper. It takes the awaitable and a category string, and it owns the weak-pointer capture and the guarded logging. The category is captured by value so the completion handler does not depend on the caller's frame. The reference to the logger is only used after the expiry check. The edge callback keeps its own expiry check before it calls `handle(edge)`, because `handle` is a member call on `this`. `refresh` can now pass `alive_` directly to `publishCleanupProviders`. That probably converts to the weak pointer the function expects, but I should confirm the parameter type.

A test should pin down two cases. First, an operation that throws while the coordinator is still alive logs under the category it was given. Second, an operation that fails after the coordinator is destroyed logs nothing and does not touch the destroyed logger.